The plunder screen after a raid can be dismissed with Escape or the window's close button, although the raid's fame is already paid. The raid is then left with no outcome. The screen should stay open until the player picks one of its ends.

The raid's fame is counted before Form34 is shown. Escape and the close request probably go through the same default path as on other screens, which just closes the form. A player can therefore walk away having been credited for the raid without settling it. Declining the enslaving confirmation in TMessage3 should also return to the plunder screen rather than close it. I would rather refuse these requests than map Escape or the close button to one of the ends. Doing that would quietly choose an outcome for the player.

The test should pin down the whole sequence: Escape, a close request, SpeedButton2 with the enslaving declined, and then another close request. Only SpeedButton1 should end it, with the plunder of 2.000.000 reported. After that the money should rise by exactly 2000000, the alert count should be exactly one, and the form should be hidden. The Raid test currently leaves Form34 with CloseRequest, which will no longer work. It will have to hide the form itself.